The compat module keeps its own UTF-8 validation, lossy replacement and whitespace trimming. The core offers the same helpers, so the two can drift apart. The core's replacement is also looser: it accepts overlong forms and surrogates, and it emits one U+FFFD per byte. The module should rely on a single strict, shared set of text rules.

The private text header declares valid_utf8, lossy_utf8, trim_ws and trim_ws_start. path_text is built on lossy_utf8. Meanwhile the core's text.hpp already provides trim_unicode, is_valid_utf8 and replace_invalid_utf8. The core's sequence_len only looks at lead-byte shape and continuation bits, so overlong encodings, surrogates and values past U+10FFFF pass. On failure it advances one byte, which yields one U+FFFD per byte rather than one per maximal invalid subpart as lossy_utf8 promised. I want to make the core strict first, then delete the module copies and include the core header instead, rather than keep the module's versions alive.

The core needs a start-only trim, because the appmanifest scan must not trim after the closing quote. It also needs a `bad` length out of sequence_len so replacement can skip the whole maximal subpart. The core trims return std::string, unlike the old string_view trims, so callers in the scan and command builder have to hold owned strings. Their npos comparisons change to std::string::npos. Tests should pin down E0 80, ED A0 and F4 90 each becoming two U+FFFD, and a truncated sequence at end of input and a lone C0 each becoming exactly one U+FFFD.